Copying a year's budget to the next year overwrites any budget already saved for that next year, and the old one is lost for good. Saving a budget already keeps the replaced version in the History folder. Copy Year should do the same. If the old file cannot be kept, the copy should not happen and the user should be told why.

Today copyToNextYear asks "Copy 2007 file to 2008?" and, on Yes, calls yearfile::copyToNextYear directly. It only reports an error when that call returns Failed. Any existing next-year file is replaced without a trace, unlike save(), which first calls yearhistory::keep and refuses to save if that fails. I mean to follow the same order here. On Yes, I keep the next year's current file with yearhistory::keep using the program clock, and only then copy. After a successful copy I prune the history for that year, which is probably what save does as well and needs a check. If keep fails, nothing is copied, and the message should match save's wording. So I'll move that text into a shared helper that takes the file and the verb ("saved" or "copied"), and save adds its own "Your changes are still on screen." sentence.

The existing test only checked that the 2008 file exists, which no longer proves enough. I'll seed an empty 2008 budget first. After copying, 2008 should hold the 2007 "Rent" row, and yearhistory::versions for 2008 should list exactly one kept file whose first row is an empty BudgetRow.